Coroutines are missing: there is no working coroutine library and no lua_resume/lua_yield. When an error is raised inside a resumed coroutine, the coroutine has to die cleanly, with its error object left in place and its status recording the error. Otherwise coroutine.resume, status and wrap cannot report failures correctly.

Today kx_err_unwind_entry restores the caller's frame from rec->frame_off, resetting L->base so the entry's caller can carry on. That is right for a C call or pcall entry. A resume entry is different, because nothing inside the coroutine will continue after an uncaught error. The thread should keep its stack as it stood, with the error object on top, so resume_with can move exactly one value back to the resumer. I return early for KX_ENTRY_RESUME. That branch clears the active-hook bit, nulls c_frame so the thread no longer counts as running, and writes the error status into L->status. To set the status, the function needs the status code, so I add a parameter and pass it through from entry_land and the header.

The status value matters to several readers. resume_refusal treats any status above LUA_YIELD as dead. The status function reports "dead" for any non-OK, non-yield status. The early return must still come after the KX_STATUS_CREATING check, so a thread being created is left alone. A test should resume a coroutine that errors and check three things: resume returns false with that exact error object, status then says "dead", and a second resume is refused as dead. A pcall inside the coroutine must still catch its own errors.